In the results window, a long report can lose its last lines below the bottom of the text box. This happens most when the warnings area takes the bottom of the report's place, for example a case that raises both warnings at once, and the reader has to scroll to find them. The window should show every line of the report from the top. When a report fits, the window keeps its designed size. When it does not fit, the window grows taller but no wider, stays on the screen, and keeps the buttons clear of the report and the warnings. When the user enlarges the window, the report and the warnings should take the extra room, with the buttons staying at the right edge.

The results window places the report with fixed twip constants: left and top 120, width 7215, full height 5655. The out-of-date line takes 495 twips at the top and the warnings take 1275 at the bottom. The font check already shrinks the report's font, down to a smallest size, so that each line is whole sideways. Nothing makes sure the lines fit downwards. When both warnings show, the box shrinks by the warnings' height and the report's tail probably ends up below the fold. The fitting test cannot see this, because `linesNotWhole` only checks for a horizontal scroll bar and line widths.

So the first thing I pin down is the vertical direction inside `linesNotWhole`. If the report's vertical scroll bar has a maximum above zero, I report how many lines lie below sight and give the last block's text, so a failure names the clipped line. Every case in `addCases` then has to pass this. I also add `standard-fouled-copper.json` to the examples there. Its margin lines make a report that is long but should still fit the designed size, which makes it a useful boundary case.

I could just make the report box taller, or shrink the font further. The font already has a floor it should not go below, and a permanently taller window would change the designed layout for every case. Instead the window should keep its designed inside, 9375 by 5940 twips, whenever the report fits, and grow only in height by what the text needs. Measuring that height needs the same per-line layout the width check uses, with leading included and whole pixels per line, because that is how the box decides what is in sight. Factoring the line loop into a shared helper in the results window keeps width and height measured the same way. Growth must also stop at the screen, so I leave room for the window manager's frame, and the test checks that `frameGeometry` lies within the screen's available geometry.

The grow-only test runs three cases at 96 dpi. Standard-liquid and the fouled copper case must keep exactly the designed width and height. Both-warnings must come out taller with the same width. All three must end with a vertical scroll maximum of zero. I loop over file/expectation pairs and name the file in the failure message. The case text is read through a small `caseText` wrapper over `fileText`, since the window support elsewhere reads files as bytes.

A user resize needs its own test. The report's place should keep its distances to the right and bottom edges. The warnings should keep the report's width and move down with the bottom. The button column should keep its distance from the right edge, so the buttons are laid out from that edge rather than from a fixed left. In the test I grow the window by 200 by 150. The report must widen by exactly 200, and I wait for that with `QTRY_COMPARE`, since the resize is applied asynchronously. Its height must grow by at least 150. The warnings' bottom must move by 150, the print button's gap to the right edge must stay the same, and the report must still end above the warnings.

Finally, for every case in the existing whole-captions test, I assert that none of F5_K1, F5_K2, F5_K3, F5_PDF or the variants button intersects the report or the warnings. This guards against the taller report sliding under the button column.